A download from the card cannot be stopped once it starts. With a large data file the user has to wait for the whole transfer. Stopping should be possible partway through. When it happens, nothing of the file should be left in the download folder, the file should stay on the card, and the next download should work normally over the same line. The status should say the download was stopped. The result folder should also record which controller (serial number and firmware) recorded the test, so the report can show it. Download and Delete Selected should be greyed out until a row is selected.

The dialog's download path goes through DownloadAndConvert, which reports progress in kilobytes while the data file arrives and then as percent of the conversions. As far as I can tell, nothing today lets the user interrupt that. Each file runs to the end, with every other button disabled. I plan to let a progress report answered false stop the transfer. The dialog's Stop button sets a flag that the next progress callback returns, and the result comes back with a new Stopped status.

Stopping cannot simply walk away from the serial line. The card keeps sending the rest of the file whatever the host decides. If I stop reading, those bytes sit in the channel and corrupt the answer to the next command. So stopping means reading the rest and dropping it, then cleaning up the same way a failed download already does. The temporary files go and any result folder this download made is removed. That is why the dialog shows "Download Stopped" and nothing about an error. Deleting the card file or closing the link on Stop would be simpler but wrong: the user only wants to stop this copy, and the file must stay on the card.

Some edge cases. Stop only has meaning while the data file arrives. Once conversion starts the file is whole, so stopping there would throw away finished work. Stop is also a separate button that should be enabled only during the transfer and greyed again afterwards. While I am touching button states, Download and Delete Selected should follow the selection. They are greyed after a scan with nothing selected and enabled once rows are chosen.

Separately, the report needs to say where the test came from. I'm keeping a small "label: value" file in TestLogs that holds the data file's date, the controller's serial number and its firmware, writing only the values that are known. A download through the dialog knows the controller's serial and firmware from the link. The listing gives no date, so the date stays empty there. The report reads that file and prints the lines it has.

The tests should pin the following down in the dialog. After a scan, Download and Delete Selected are disabled. Selecting rows enables Delete Selected. After a normal download, ReadResultSource on the result folder gives an empty date, "SIM-0001" and "4050". For Stop, I grow a copy of DATA0001.CSV until it is at least 200000 bytes and write it as DATA0004.CSV, so progress fires more than once. I also set the simulator's baud to 4000000, which probably paces the transfer so Stop lands mid-file. I click Stop from a valueChanged handler once the value is positive and Stop is enabled.

The test then checks several things. No prompt appears, and the status reads "Download Stopped". No DATA0004 folder exists. The card file is byte-for-byte unchanged, and Stop is disabled again. After disconnecting the handler and setting baud back to 0, downloading DATA0002 has to complete and produce a raw copy equal to the card file. That last step is the real check that the rest of the file was drained and the line is still usable.